The code that reads comanda items tallies each comanda's areas and item count in its own way instead of the way the line-list summary does, so the two could drift apart. It should share that summary logic. The doc comment above it also wraps badly.

Today `read_comanda_items` gathers rows into a private `Gathered` struct per order: an areas vector deduplicated with `std::find`, a saturating item count, and `sales_by_area`. After the loop, a second pass copies all of that into an `unordered_map` of `ComandaItems`. That is a second, hand-written copy of how a summary learns a new area and quantity, next to the one the line-list path uses through `summarize_comanda_items`. If the two ever differ, for example in area order or in how the count saturates, the two summaries disagree.

I want to write straight into `out[order_id]`. I keep the `sales_by_area` saturating sums as they are and hand each area and quantity to the shared area helper on `items.summary`. This drops the extra pass and the struct. Cancelled rows and rows with unexpected types are still skipped, and a comanda with no items left still never gets an entry. A test should show that this path and the line-list path give the same areas in first-seen order and the same items count, including near saturation. Separately, the header comment has an orphaned fragment and I am rewrapping it.